The mini-app gate on the file tools (list, read, write, open and the rest) finds the call's path by digging the "path" member out of the raw JSON itself. The tool's policy and run instead use the input as the tool's own reader parsed it. So the gate can judge a different path, or a different notion of a missing path, than the one the tool then acts on. The gate should judge exactly the path the tool will use: the call's input read once, by the tool's reader. Write tools should be judged by their write record's path.

Today `miniapp_files` builds a gate that takes the `ToolCall` and calls `path_in_miniapp_folders(call.input, grants.folders)`. That helper checks that the raw input is an object with a string "path". It then checks that the path is inside the granted roots, and only then does the gate resolve the path through `resolve_write_target` or `authorize_path`. Everywhere else in this file the path comes from `ar::input_as<PathInput>(c.input).path`, which is the record produced by the row's `read`. That gives two independent readers of the same input. If the reader ever normalises, rejects or names the path differently from the raw member, the gate checks one string and the tool opens another. For a write row the record is a `WriteInput`, and the gate never looks at it at all.

The runtime is changing underneath this in a way that makes the fix natural. `ToolReading` becomes the call's input as read once, either the record or the reading's error text. `ToolContext::input` becomes that reading, and `MiniappRule::gate` now receives the same reading alongside the call. So the gate should stop parsing and take its path from the reading. Rather than keep a variant of `path_in_miniapp_folders` that accepts a record, I am dropping it. The gate calls `ensure_path_in_granted_roots` directly on the record's path, and that function already returns the refusal text for paths outside the roots. The folder-check step and the grant check then both see the same string the run will use.

I am adding two small accessors, `path_of` for `PathInput` and `write_path_of` for `WriteInput`, so the gate can choose by `write`. They also let the policy, `at_path` and the runs stop repeating the `input_as` cast. With `c.input` now a reading, `input_as` gains an overload that dereferences the result. Calling it on a failed reading would be wrong. For these rows that probably cannot happen in the policy or the run, because a row whose unreadable input is malformed is never judged or run on a failed reading. The gate, however, has to guard itself.

That guard is the main edge case. If the reading failed, or if the raw input is not an object, the gate refuses with `kMissingFilePath`, the same text the old helper gave for both situations. I keep the object check on `call.input` so that behaviour does not widen. An input that carries its path under some other member presumably fails the reader, so the gate treats it as having no path. Outside-the-roots refusals keep their existing text from `ensure_path_in_granted_roots`. The grant errors from `resolve_write_target` and `authorize_path` pass through unchanged.

Other rows must follow the new gate signature. The WMS tool, for instance, moves its parsing into `read` with `Unreadable::refused` and its gate simply reports the reading's error. `evaluate_tool_policy` takes the reading and an optional `found`. Any other caller of `path_in_miniapp_folders` probably needs a look before I delete it.

Tests should pin down several cases for a mini-app call. A missing or non-string path, and a non-object input, each refuse with `kMissingFilePath`. A path outside the mini-app folders refuses with the outside-roots text. A path inside the folders but outside the user's grants refuses with the grant error. A write call is judged on the `WriteInput` path through `resolve_write_target`. Ordinary agent calls to list, read and open should report the same path and outcome as before.